A few long expressions in the atomic file writer are wrapped by hand and don't follow the layout the rest of the codebase uses. One is the suffix hash in UniqueSuffix and one is the ownership-preserving fchown fallback in AtomicFileWriter::Begin. They should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

UniqueSuffix mixes the nanosecond clock, the pid shifted by 20, a counter shifted by 40 and the attempt times a constant into one XOR chain. Today the continuation line is indented one step past the statement and holds two terms. The `owned` check in Begin first tries fchown with the file's uid and gid. If that fails it tries keeping only the group, passing uid -1. Its `||` branch is broken onto a hanging line. The formatter we use elsewhere aligns continued binary operators under the first operand. When a whole right-hand side fits on one continuation line, it breaks after `=` and keeps that side together. The sibling files being reformatted in the same pass follow the same rules.

This is whitespace only. The XOR terms keep their order, and the short-circuit order of the two fchown calls stays the same. `owned` is still discarded, and a failed fchmod still goes to Fail(errno). The compiled code should not change, so no new test is needed. The existing tests just have to keep passing, and the formatter check should report this file as clean.